The 4.21 password ownership test is skipped for the wrong reason. It says flex-id detection is not linked in, but the detection now runs. The real blocker is different: the virtual sensor's detection line reads as flex 24, which has no module record. Without a matching skip message, anyone reading the skipped result is pointed at the wrong cause.

Today the fixture has a helper, flexIdBuilt, that calls _scsDetermineFlexId with a null argument. It treats TCS_RESULT_NOT_IMPLEMENTED as "not linked in", and PasswordOn421TakenKeptOverARestartAndReset skips on that basis. _scsDetermineFlexId now takes an ScsFlexIdContext, and it returns 17 for a null context. So the probe no longer detects anything meaningful: the helper would report the work as built, and the test would run.

The test would then fail for a different reason. Initialisation step 25 captures one line under the all-zero-keys configuration and hands it to scsHarlokProcessFlexIdData. The virtual sensor answers that capture with its resting lines, whose first smallest byte reads as flex 24. No module record exists for that flex, so step 26, scsSensorSetDefaultPrintConfiguration, fails and the sensor never becomes ready.

I am dropping flexIdBuilt entirely rather than rewriting it around a context. Any probe would just confirm the feature exists, while the obstacle is the data the virtual sensor returns. Instead the test skips unconditionally, with a message naming flex 24. The flash-storage skip stays ahead of it. Once the virtual sensor yields a known flex, or flex 24 gets a module record, this skip should come out so the test really pins the password surviving a restart and reset.